The save benchmark prints wall-clock seconds and peak memory for the serial run and the parallel run, then a speed-up figure judged against a 0.70 goal. When the speed-up comes out low, the output cannot show whether saving failed to parallelise or whether the machine was busy and never gave the child process the cores it asked for. The benchmark should also report, for each mode, how much CPU time the run used and how many cores that works out to. A poor result can then be judged fairly.

Today runChild times the save and calls getrusage(RUSAGE_SELF). It prints three fields: wall seconds, ru_maxrss, and the size of the written result. main starts the child once for threads of 1 and once for `parallel`. It reads the child's stdout, splits it on spaces, rejects anything that is not exactly three fields, and prints mode, seconds and peak RSS in MiB. The load average is printed only before the runs. Nothing per run shows whether the parallel child really got its cores, so a low speed-up cannot be told apart from contention.

The usage struct is already filled in, so I can add user and system CPU time at no cost: the seconds fields plus the summed microseconds divided by 1e6. The child prints this as a fourth field. Cores used is then CPU time over wall time, which the parent computes rather than the child. That keeps the child's output raw, and the parent already has both numbers. For the parallel mode this ratio is the figure to set beside the thread count. If it sits well under `parallel`, the machine was loaded. I considered sampling the load average again after each run, but it is a coarse system-wide figure. Measuring CPU per process answers the question directly.

The parent must now require four fields instead of three, and the header and row formats get two new columns, CPU seconds and cores used, lined up with the existing widths. A very fast run could report a wall time of zero, so I clamp the divisor with std::max to 1e-9 to avoid dividing by zero. std::max probably needs <algorithm>, which I still have to check is included. A quick check is a serial run, which should show cores used near 1. The parallel run should show something up to roughly `parallel` on an idle machine.